The session object has grown into one flat surface. Picture state and sunspot-search state are reached through loosely named calls on it, such as PictureHasDisk, ImageShown, SpotsFound, spots(), picture() and clickedSpot(), all mixed in with everything else. This makes it hard to see which state belongs to the opened picture and which to the spot search, and hard to keep the two consistent. The wanted outcome is for callers, the window tests included, to reach picture state and spot state through their own groupings on the session, while behaviour stays exactly the same.

Today the sunspot window tests talk to the session directly for everything. They call session().PictureHasDisk() after opening a picture, session().SpotsFound() and session().spots()->detection after a search, and session().picture()->context for the disk and image size. In the early-click test they also call session().clickedSpot(). The other window tests and the session unit tests do the same with HandDisk, ImageShown, PictureAwaitsInstant, OpenImage, RefitLimb and CloseImage. No single call is wrong. The trouble is that the session flattens two distinct concerns into one namespace: the opened picture, with its disk, hand disk, instant and context, and the spot search, with the found detection, the chosen group and spot, and the spot measured by a click.

I'm moving those concerns behind two accessors on the session. Picture() gives HasDisk, Shown, HandDisk, PictureAwaitsInstant, opened(), OpenImage, RefitLimb and CloseImage. Spots() gives SpotsFound, found() and clickedSpot(). The names inside drop the redundant prefix where the grouping already says it. PictureHasDisk becomes HasDisk and ImageShown becomes Shown, but PictureAwaitsInstant keeps its full name. I could instead leave the flat methods on the session and forward them. That would keep two ways to ask the same question, and the point is to make ownership visible at the call site. So every caller moves, and the flat forms go away.

In this test file the edits are mechanical, but each one has to keep its exact meaning. session().spots() was an optional, and it becomes Spots().found(). has_value(), ->detection, ->spot, ->group, ->measured and ->shown all still read the same fields. session().picture()->context becomes Picture().opened()->context. The QImage construction now reads width and height through that longer path, so it needs rewrapping. The comment on the shown check also has to move when the expression grows, and its wording must survive intact. SpotsFound and clickedSpot keep their booleans and optionals, so the assertions keep their sense. Examples are that nothing has been handed over before FinishSpotSearches, and that the clicked spot clears afterwards.

A few edge cases matter. Closing the image must still leave Spots().found() empty. Changing the disk instant or the orientation must still forget the spots and disable ExportSunspots1. A click at the disk centre must still set measured to 0 and reset the size and area readouts. None of these should change, because the behaviour behind them is untouched. Only the route to the state changes. session().spot(), Geometry() and observation() stay on the session, since they are not picture or spot-search state, so those calls stay as they are.

Beyond this file, the session header and implementation need the two groupings. The photo-window, hand-disk and session unit tests move in step, and so does any GUI code that called the old names. The presenter (Present) still reads the session as before. It probably needs its internal reads updated too, which I'll check.

For testing, the existing suites are the pin. The command-line comparison of exported sunspots should still match apart from the source line. The table's row counts should still equal the detection's groups and spots. Selecting a group should still zero the chosen spot. A click before the search ends should still measure that spot alone, and once the searches finish the found detection should take its place with the same measured id. Getting all of these to pass unchanged, through the new access paths, shows the reorganisation kept behaviour intact.